The cheat database window can only exchange code items through its own data update files. Users who keep emulator cheat files (".cht") have to retype them by hand, and they cannot hand the database's cheats back to an emulator. The Data menu should let them import emulator cheat files, either one file or a whole folder, and export a game, or a folder of games, as emulator cheat files. The existing data update file import and export must stay available.

Today the Data menu has flat "&Export" and "&Import" entries, mnuExport and mnuImport. They call database("ExportCodeItems") and database("ImportCodeItems"), which means only the data update format is supported. Adding two more top-level entries next to them would crowd the menu and make "Export" unclear. Instead I'll turn Export and Import into submenus with addSubMenu, named mnuExportMenu and mnuImportMenu. Each gets a "Data Update File..." entry and an "Emulator Cheat File(s)…" entry. The old entries keep their object names, mnuExport and mnuImport, so the existing menu tests that look them up by name still work. The new entries are mnuExportCht and mnuImportCht, and they dispatch "ExportChtFile" and "ImportChtFiles" through database().

Those command names have to be registered in registerKnownWindows and mapped to new frmDatabase slots. The slots do the real work: choosing a file or folder, showing a report afterwards, and letting the import be undone as a single step of Edit > Undo. The menu test needs entries for the new items. Cancelling the import prompt should end in a message call. Exporting with the root selected should ask for a folder, and an empty folder answer should cancel the export. Files dropped on the tree are handled separately, in the drag handlers.